When a message box is short and its validation problem text is long, the problem panel gets squeezed. The text is cut off, or the panel's button is drawn over it, so the user cannot read why their input was refused. The whole problem text should show above the button, with the box growing as needed.

Today Pass::validationPanel sizes the panel height h by capping it at twice the label height plus 450. It then centres the panel in the form's client area and sets the label's top to (h − labelH − 120 − buttonH) / 2. Nothing sets a floor on h. When the box is low and the label is tall, that top goes negative, so the text is clipped above, or the button lands over it. I want h to be at least the label height plus the button height plus three 120-twip gaps, while the existing cap still applies otherwise. If the panel plus a 240 margin no longer fits ScaleHeight, I grow the form by the shortfall before placing the panel. That keeps the centring arithmetic valid. Shrinking the text or letting it overflow would hide the very thing the panel exists to show.

The test builds a box with one text entry and a long problem given through MB_OptNoHide. It checks that the panel lies inside the client rectangle, that the label's top is not negative, that the label ends at or above the button's top, and that the button ends within the panel's height. Then it closes the box and presses OK.